When a macro invocation's argument list runs into a line that begins with '#' and that line is not treated as a directive (as in assembler input), the '#' should end the whole argument list. Today collection carries on into a further argument. The invocation should get only the arguments read so far, with the usual argument-count diagnostics.

In collect_args the inner token loop already stops on CPP_EOF or on a CPP_HASH flagged TF_LINE_START. But the outer do-while only ends on a close paren, on CPP_EOF, or when line_ended is set. A line-start '#' in assembler mode therefore breaks out of the current argument, and then the loop counts another argument and keeps collecting past where the list should stop. A real directive inside the arguments is processed by the lexer and never reaches this break, so that path is fine and must stay unchanged.

I'll record in a list_ended flag that the inner loop stopped for EOF or a line-start hash, and make the outer loop test that flag instead of the token type. Testing token->type against CPP_HASH would also work, but one flag set at the one break point keeps both causes tied to the same branch. EOF behaves as before. I still need to check that the code after the loop treats the hash case like a premature end and puts the '#' back for rescanning. The tests cover three cases in asm mode and normal mode. For f(1 under asm, the result should be "requires 2 arguments, but only 1 given", with f left unexpanded. A one-parameter g should expand to <1> with the rest of the input kept. A genuine #define between arguments should still yield [1 2|3]. Each case should also check the directive pedwarn.